The export benchmarks time too little and ask too little. The grid benchmark times only the window's load handler, not the window actually showing and becoming responsive, so the figure understates what a user waits for. Its memory target lets the grid use as much memory as the whole card file, and the document export may take three times as long as a plain dd conv=fdatasync. Both limits are looser than the program should meet. The benchmark should time the real first showing until the window answers, tighten both targets, and name the reference each measurement is compared against.

The grid row builds a TfrmExp for the category and, inside the timed part, calls window->FormShow() directly. That runs the load but skips the real show and whatever the event loop still has queued afterwards, so the time is a handler call, not what the user sees. I'll have the timed part call window->show() and then untilAnswering(), the same way the search operation now follows btnCercaClick(). I'll reword the row's note to say it measures a new window's first showing, which loads the grid, until the window answers. Building the window stays in the setup function, and checking the whole grid and resetting the window stay in the teardown, so only the showing is timed.

The targets move as well. The grid's memory check goes from memoryRatio() ≤ 1 to ≤ 0.2 and keeps the ≤ 3× time limit. The document export goes from ≤ 3× to ≤ 2× dd. In both target strings I'll write "from 100,000 cards" instead of "at", because targetAtLargeCatalogue() applies the target to every catalogue at or above that size. I keep the check lambdas and the target text in step so the report never shows one limit while enforcing another. The document's machine row should also call noteReference(row, "dd"), so the comparison is named the same way as in the card-editor and photo rows.

Tests: with a row at a 0.25 memory ratio and a time ratio under 3, the grid check should fail. A document row at 2.5× dd should now fail, and one at 1.9× should pass. It is also worth checking that the longer timed part still gives a sensible peak memory rise, since showing the window may allocate more than FormShow did.